The database's "no date" sentinel, 30 December 1899, is hard-coded separately in several places: this livraisons store, column value conversion, envelope text, report date formatting and QTime-to-QDateTime conversion. All of these should use one shared definition so they cannot drift apart and future code has a single value to use.

Today this file keeps its own anonymous-namespace kZeroDate of 1899-12-30. isEmptyDate treats a field as empty when it is null, when its date-time is invalid, or when its date equals that value. Other code does the same thing with private copies. There is a kZeroDate next to ColumnValue, an isZeroDate helper used by the envelope code, a zeroDate in the report formatter, and a literal QDate(1899, 12, 30) in toDateTime for bare times. A single platform::ZeroDate, probably declared in platform/recordset/FieldType.h since the report code starts including that header, is the natural home. I prefer it to a helper predicate because callers compare dates in different shapes, and toDateTime needs the date itself to build a value.

Behaviour must stay identical. The sentinel is the same date, and each condition keeps its exact form, including the report's date-and-midnight check for date-times. I still need to check that ZeroDate is constexpr or otherwise safe across translation units at static-init time. I also need to check that this file reaches the header, directly or indirectly. A test should confirm isEmptyDate, ColumnValue and the formatters still treat 1899-12-30 as empty while neighbouring dates pass through.